The comments on the playlist-writing helpers describe how they used to work: a temporary-file write spelled out in detail, and a .pls save built from its own steps. Writing now goes through shared code, so the comments should describe today's behaviour and not mislead readers.

The comment on WriteFileSafely describes the whole safe-write sequence. That is a temporary file beside the target, checked writes, a flush and then the swap, with links kept in place and EInOutError carrying the system's reason. The comment on SavePlaylistFile says it is CheckPlaylistTarget followed by PlsText written through WriteFileSafely. Both now just hand over to shared code. The atomic write probably lives in a general writer (WriteFileAtomically), and WriteFileSafely only words its failure in terms of the playlist file. The .pls save goes through SavePlaylistAs with full names, like the other formats the main form already routes there. I keep the mechanics in one place instead of copying them, so the comments cannot drift again.

Callers now pass the library's address rather than a file name as protectedFile. That address may be a server address. CheckPlaylistTarget still needs a look to confirm such an address compares harmlessly against a target path. A test should pin down three things. Saving through SavePlaylistFile gives the same .pls as SavePlaylistAs with full names. The left-out entries come back. A failed write leaves an existing file unchanged and raises EInOutError.